The offscreen render-size target looks up its framebuffer functions through one global lookup, not through the window layer whose context is current. The offscreen path should resolve its GL functions from that window layer, so the lookup matches the context the target is built in.

Today openOffscreenTarget takes a bare function pointer, GlFunction (*)(const char*). startRenderSize passes it glFunction, a single lookup that knows nothing about which window layer made the current context. The find helper and lookUpFunctions pass that pointer along to resolve glGenFramebuffers, glDeleteFramebuffers and the rest. The need is for these functions to come from the window system that owns the context. A free lookup can't say which one it is, so I'd rather pass the window system itself.

I'll change the parameter on find, lookUpFunctions and openOffscreenTarget to const WindowSystem&. find will go through glProcAddress(lookup, name), and I'll keep the variable name lookup so the chain of find calls stays untouched. startRenderSize needs the WindowSystem too, and its header needs a forward declaration. Every caller (the demo, capture, show_bench, the GL tests) probably has to pass its window system, so I need to check each one. A test should confirm that a failed lookup still makes openOffscreenTarget return false with a reason.